When the "still in use" question about locking an item is open, another request can lock that item and the user can then open it again at the same mount folder. If the user then answers "Force Lock", the old answer is applied to the new opening and force-closes the user's fresh work. An answer should apply only to the opening it was asked about. Also, unlocking should not push the progress panel aside while the password is typed, because unlocking does not own the panel.

Today `relock` asks the choose question, awaits the answer, and then acts on the `OpenItem` it captured: it retries or forces. Nothing checks whether the item was locked and opened again while the question was up. The new opening can sit at the same mount folder, so comparing paths would not tell the two openings apart. I will keep a per-item counter in the header, a `std::map<Uuid, std::uint64_t> openings_`, so I need `<map>`. It is bumped when a lock succeeds and when an unlock succeeds. `relock` saves the count before asking. After a Try Again or Force Lock answer, if the count has moved, it does not act. It reports success only if `openItemFor(item.lockedURL)` finds nothing open. Cancel still returns false first. I rejected a Uuid-only or path check because neither tells one opening from the next.

`unlock` can now run while another task holds the progress panel, so `withItemPassword` gets a `holdsPanel` flag. `unlock` passes false and `removeLock` passes true. The test should open an item, hold a file open, and inside the question lock and reopen it. Pressing Force Lock must then leave the new opening open and return false. Question indices in later tests shift by two.